Booking rows on SQLite is slower than it should be. Every insert runs again through QtSql's bookkeeping even when the statement is kept from an earlier run. I want repeated kept writes to be cheaper. A write run a second or third time must store exactly what its first run stored, for every kind of value, and return its key as the same type. When it fails, it must give the same message as the first run. Record sets read inside a transaction must still turn stale exactly when their tables change, and only then.

Today a kept SQLite write goes back through the QtSql driver on every run. The driver makes a name for each bound value and builds a fresh column description for each run. The surrounding work moves the common case onto the sqlite3 statement that QtSql already prepared. Values are bound and RETURNING values are read the way the driver would do it. Any value outside the plain kinds falls back to the driver. What I write here is the tests that hold that shortcut to the driver's behaviour, plus a test for staleness inside a transaction, since booking rows is exactly where the two meet.

Staleness is the quieter risk. If the faster path skips a notification or change stamp that the driver path gave, record sets open inside a transaction could miss writes. So I open nwm_persons, begin a TScopedTransaction, and check three moments. After a nested scope that inserted a row and then rolled back, the set must be stale, and CheckForRefresh must bring it back to zero rows. After an insert into nwm_products it must not be stale. After an insert into nwm_persons it must be stale again, with one row after refresh. The scope commits at the end so nothing is left open.

For fidelity I have to see what was bound, not just what reads back. SQLite's typeof(v) on a column with no declared type shows that, so I create a table with an untyped v and a UNIQUE u. The test is skipped on Postgres. The values cover both paths. The fast path takes an invalid variant, the host's Null() (it needs the Variant header), a large LongLong, a negative Int, Bool, Double, a non-null and an empty QString, and a UInt. The fallback path takes a null QString, a QByteArray with an embedded zero, a QDate and a qulonglong. Each value is inserted three times under a fresh unique u. The first run probably goes through the driver and the later ones through the kept statement. Every run must store the same (typeof, value) pair as run zero, and the returned id must be a LongLong. That catches bool stored differently, empty versus null text, or a wrong width for UInt.

Failures need the same care. The message must match the driver's, which gives the database's text and then its own. I compare only the first line of Exception::Message. To get a reference from a first run, I append a space to the SQL so the text is its own and nothing is kept yet. That message must mention UNIQUE. Then the plain insert text, already kept, fails twice with a duplicate u, and both times must give the same first line.

One edge case is what a failed step leaves on the statement. After an error the kept statement has to be reset and its bindings cleared before reuse. So the last check runs a successful insert with value 2 right after the failures. It must store integer 2, which shows that stale bindings or a stuck error state don't leak into the next run.

I'm leaving the driver-fallback boundary to the value list rather than asserting which path ran. The test should pin down observable behaviour, not the mechanism, so that it stays valid if the set of plain kinds changes later.